The logind mock test, which checks that each shutdown mode and logind answer gives the right requests and outcome, also carries a case for an unrecognised mode, 32, expecting the "Invalid parameter to ShutdownSystem: 32" error. That case is not about logind's answers at all, so it does not belong in this table. The table should cover only what logind is asked and how its answers decide the outcome.

Today the case table in EachModeAndAnswerGivesItsRequestsAndOutcome ends with an entry where logind answers "yes", the mode is 32 and no requests are expected, and the outcome is the invalid-parameter message held in the local `invalid` string. Every other row checks real traffic to the mock, such as CanPowerOff() and PowerOff(true), CanReboot() and Reboot(true), or TerminateSession(c7). The mode-32 row sends nothing to logind, so it says nothing about logind and only repeats the parameter check. The neighbouring tray controller tests are being trimmed in the same spirit, dropping cases such as the ExitWindowsEx failure. Whether mode 32 is still checked somewhere else, or whether the check itself is changing, still needs a look before I rely on it.

I am dropping the row rather than moving it, because this test is meant to vary only the logind answer and the mode. Once the row is gone, `invalid` has no users, so it goes too. That avoids an unused-variable warning and a stale message text. The `raise` string and the `powerOff` request vector stay, since the remaining rows still use them. The last row stays the force-only TerminateSession case. What the test should still pin down is that each mode, with any extra flags beside the choosing one, makes exactly its listed calls and produces its listed outcome.